When the program's output goes to a reader that quits early, such as `quorvane ... | head`, the failed write to standard output comes back as an error that the program reports. The program should instead end quietly, the way coreutils do: no message, and the exit status a shell reports as 141. Failures writing to standard error should still be reported to the caller.

Today PrepareStandardStreams ignores SIGPIPE. A write to a closed pipe therefore fails with EPIPE, and WriteStandardStream hands that error back to the caller. A caller probably prints it or treats it as a failure, which is noisy after `| head`. I want to keep ignoring SIGPIPE globally. Restoring the default action up front would also end the process on a broken standard error or on any other descriptor. So I act only at the failed write. When the stream is Output and errno is EPIPE right after WriteDescriptor fails, I end the process. I'm assuming WriteDescriptor leaves errno as the write set it, and that should be checked. To end it the way coreutils do, I set SIGPIPE back to SIG_DFL, unblock it with sigprocmask in case the mask holds it, and raise it. The shell then sees death by signal, which it reports as 141. If raise somehow returns, I fall back to _exit(128 + SIGPIPE). This helper never returns. Error output keeps returning false with the message.

The Windows twin should get the same treatment with ExitProcess(141) on the pipe-closed codes, and the header comment on PrepareStandardStreams needs rewording. A test should pipe a large output into a reader that closes early. It should check that nothing is written to stderr and that the status is 141.